The day-text export ("Export" and "Export MeteredData") can write a file that does not import back to what is stored. Days with values below zero come back positive, estimated days come back as metered days, and an hour that overlaps a missing quarter is written as an average instead of as missing. Users should be told which days are affected, and asked before anything is written. Missing intervals should be written as missing.

Today WriteCustomerDays brings each stored curve to the case's intervals with the plain resampling: a coarser curve is repeated and a finer one averaged. That means a finer day holding the -100 missing marker gets averaged with real readings into a meaningless value. The metered read already handles this properly: an hour that overlaps a missing quarter stays -100. So I'll have the export decode HVECTOR and pass it through the same metered-day resampling (ResampleMeteredDay) instead of keeping a second rule. CustomerDays will take a column list and an optional " AND …" filter, so the same statement can also pick out just the problem days.

ExportDayText then needs a check before the file dialog. It finds the days with values below zero, which the day-file import reads as positive, and the days marked estimated, which the file cannot record. It names them per customer, with consecutive dates merged into runs like "P 2005-01-01 to 2005-01-03". Past twenty runs it gives only a count of the remaining days. Then it asks whether to write anyway. If the user says No, the export stops before any file is requested, so nothing is written. The test should pin the exact question text and check that no file request follows a No. It should also cover a consumer with a missing hour among zeros, which raises no question, and the "and 3 more days" tail.